Undo and redo in the code editor are not reliable once event handlers or trimming are involved. OnChange and status notifications fire in the middle of an edit, so handlers see half-finished state. If a handler changes the lines at that point, the change slips in among the editor's own undo items. Paint, special-line-color, paint-transient and bookmark handlers can also change the lines without that being treated as a change from outside. Every recorded undo item should describe exactly the change it follows. Notifications should arrive once the edit is complete, and any handler's change should be treated as coming from outside.

Today `UndoListItemAdded` gives each new item its check by hashing `ReplayTakes` on the lines as they stand after the change. That only works when the item's text and places describe the change exactly. An item holding text that cannot split back into the lines it came from gets a hash that looks valid, and replay may then produce a text that never existed. The same method also runs `OnChange` directly, and `NoteStatusChange` fires the status event whenever `paintLock_` is zero. Both can therefore run while `editDepth_` is above zero, with the edit half done and further items still to come. Anything such a handler does to the lines sits between items of one edit, with nothing recording it.

For the check, I want to use the lines the change actually touched rather than re-deriving them from the item. `BeginEdit` will ask the line list to keep its changes, and `EndEdit` will stop that. When an item is recorded outside a replay and the window is kept, its hash comes from that window (`RecordedWindowHash`). Replay items keep a hash planned from the item (`ReplayWindowHash`). After any item that changes the text, `BeginChanges` opens a fresh window, so the next item only sees its own lines. `EnsureALine` must open a window too: it adds a line with no item, and a text with no lines should read as that one empty line.

In `TrimLineTail`, the old approach set the block change number to the newest item's number behind a `TFinally` so the trimmed blanks joined the action they follow. That is fragile, and it leans on the block-number machinery. I plan to rely on `AddChange`'s trailing flag alone to attach the blanks to the newest item. The header side drops the `!replaying_` exception from `TrimOn`, since replay is now planned on whole line windows and no longer re-trims.

For notifications, `OnChange` sets `changePending_` while an edit is open. `NoteStatusChange` also holds back while `editDepth_` is nonzero. `EndEdit` then flushes both after `UpdateModified`, through `FlushEditNotifications` and `FireChange`. Status still respects `paintLock_`. I could have merely forbidden handlers from editing, but a Replace All prompt or a paint notice legitimately runs mid-edit. So `NoteLinesChanged` calls `LeaveRecord` when lines change from outside during an open edit, which probably marks the history as no longer exact. `LinesChanged` switches from testing `editDepth_ == 0` to `ChangingFromOutside()`. That way a handler's change still updates the modified mark and brings the caret back into the text.

For "from outside" to be true, every handler call must sit in a `THandlerScope`. That covers `OnSpecialLineColors`, `OnPaintTransient`, `OnPaint`, both bookmark events, and on the command side the process and processed hooks plus context help. Nested edits need care: only the outermost `EndEdit` toggles the kept changes and flushes. `LeaveRecord` is skipped while `destroying_` is set or there is no undo list.

Tests should pin down several behaviours:
- A keystroke with trimming on undoes and redoes the blanks together with the edit.
- `OnChange` and the status event fire once per edit and only after it ends.
- An `OnChange` or `OnPaint` handler that edits the lines mid-edit leaves undo either refusing cleanly or reaching only texts that existed.
- The first text typed into an empty editor undoes to one empty line.